The customer-vehicles window reaches for a global configuration object to get its database connection and the width, aspect-ratio, rim and category lookup tables. Because of that, every place that opens it, including the vehicles tests, silently depends on that global being set up. The window should instead receive the application's shared context from whoever creates it, as the customer search window and the tyre-set editor now do. That makes its dependencies explicit and lets tests hand it a context directly. The existing vehicles tests must keep passing unchanged in what they check.

Right now TfrmVeicoliCliente's constructor takes only an optional parent. It pulls its database from frmConfig->IBDatabase, binds its four lookup combos to frmConfig->dsLarghezze, dsAltezze, dsRaggio and dsCategorie, and also uses the global database in SalvaVeicolo for the duplicate-plate count. So any test that builds the window with a bare default constructor works only because some global configuration form exists and points at the test database. That dependency is hidden and it is shared across tests.

The surrounding code is already moving to an explicit rovenzia::AppContext. TfrmAnagraficaRic takes one and forwards it, SelezionaCliente takes one, and the window openers are wired with a captured context. The vehicles window is the piece that breaks that chain. The search window's ApriVeicoli has to pass m_context to it, and the window has to pass its own context on to TfrmDettaglioTrenoGomme when it creates or edits a tyre set. I am making the context a required reference that comes first in the constructor, before the parent, and I am holding it as a reference member.

I considered keeping a default constructor that falls back to the global, but that would keep the hidden dependency alive and let callers skip the context without noticing. A required reference makes the compiler find every call site, which is exactly what I want while the migration is in progress. A pointer would make null a legal value, and nothing here needs that. Using a reference does mean the context has to outlive the window. The window is modal and built on the stack by its openers, and the wiring lambdas capture the context by reference, so that lifetime probably holds.

Inside the window, everything that touched frmConfig now goes through m_context. That covers the database for the dataset, m_context.widths(), aspectRatios(), rims() and categories() for the lookups, and m_context.database().selectValue for the duplicate-plate check. StampaEtichette also changes, and I need to confirm it no longer reaches for any global. Since the header only declares the constructor, a forward declaration of rovenzia::AppContext is enough there, and the source file includes core/AppContext.h in place of ConfigU.h.

The vehicles test fixture has to build every window with w(context()), including the one made inside the loop over close cases in ClosingWithAPendingEditAsks and the second window later in that test. I am assuming the fixture already has a context() accessor returning the AppContext it set up over the test database, since the other migrated windows' tests would need the same thing. If it doesn't, I add it there.

The tests should keep pinning down the same behaviour, now reached through the injected context. With three vehicles on customer 00001, the mounted-only, stored-only and no-set panels come out right. Depths below three are shown in red after rounding, with 2.5 displayed as "2,5". A customer with no vehicles opens in Insert state with the code already filled in. Missing required fields and duplicate plates post nothing. Deleting the only vehicle leaves the list empty. Closing with a pending edit asks first, and a refused save keeps the window open. A certificate answered No writes nothing. A new mounted set inherits the vehicle's plate and size. Modifying a set refreshes its colours. The raw labels ask before printing. If any of these still pass only because the global happens to be set up, that would show up as a failure once the global is gone.